Each log line currently goes to the file in several separate writes, beginning with the date piece, so a short write on the first log file stops partway through that piece. Each line should go out in one write, so a short write cuts the complete line.

Right now Log::Write emits a line as pieces, and the date piece "05/01/08" is the first one to hit the file. The existing test shows the effect. With FailingLog1 short by 2, log1.log ends with "05/01/", and the writer then switches to log2.log and writes the full line "05/01/08 13:45:30: two\r\n" there. Building the whole line, with date, time, message and "\r\n", in a buffer first and handing it to a single write makes each line one unit. That reduces the number of writes per line and means a short write truncates the tail of the real line instead of leaving a date fragment. I would rather do this than keep the pieces and resend only the unwritten remainder, because the failover already rewrites the complete line to the second file.

The test needs a new name and new numbers. With short_by set to 4, the line loses "wo\r\n", so log1.log should end with "05/01/08 13:45:30: t". log2.log should still hold "kept\r\n" followed by the whole line. The other failover tests, such as AFailedWriteChangesToTheOtherFileForGood, probably keep their expectations, but I still need to check them. I also need to look at how FailingLog1 applies short_by, since it now counts against the full line length and not the date piece.